The Enigma2 road test and the whole-road test each carry an identical hand-written fixture: a listing server shared by the suite, a temp working folder, flag pictures, an out/ folder and a settings file for HOTBIRD and ASTRA. The two copies can drift apart. Road tests that start from the download should share one setup, so a new road test does not copy it again.

Right now Enigma2RoadTest and WholeRoadTest each declare their own static server_, with SetUpTestSuite and TearDownTestSuite around it. Each has a SetUp that skips without a listing server, copies the flag pictures, creates "out" and writes settings with kHotbird plus kAstra. Each also holds a TempWorkFolder and an out-of-class definition of the static pointer. The shared scenario header already holds kDownloadSteps, WriteSettings and ExpectDownloadedFiles, so a base class in listing_site belongs there. It needs <memory>, and an inline static member so no .cpp definition is required.

The Enigma2 test does nothing extra, so a plain alias to listing_site::RoadTest is enough. It keeps the test suite name unchanged. The whole-road test still derives, because it writes export.txt. Its SetUp must call RoadTest::SetUp first and return when IsSkipped(), because the GTEST_SKIP inside the macro only leaves the base SetUp. The test files then drop <memory>. Each test should still skip cleanly when no server is available and produce the same files as before.